The monitor command runs unattended, but today it behaves like an interactive command when the link trouble comes. When a supply stops answering, the "Communication Problem" dialog is retried the full default number of rounds before CANCEL. Each round only delays the report that the supply is not answering. Monitor should give up on that dialog at its first round by default, unless the user sets --dialog-rounds explicitly. The help text should document this. Monitor should also keep working in CAN mode, where the USB link is not the transport.

Today `readArguments` accepts `--dialog-rounds` and stores the count in `answers.dialogRounds`, whose default is 3. Nothing records whether the user actually gave the option. A command that wants a different default therefore cannot tell "3 by default" from "3 on purpose". I will set a given-flag in the `--dialog-rounds` branch. The hooks can then lower the rounds to 1 for unattended commands only when the flag is unset. An explicit `--dialog-rounds=3` must still win. I will also extend the help text so the monitor default is visible.

The other part is in `main`. Every command that is not `CliConnect::Nothing` currently goes through `openUsbLink()`. A `CliConnect::Link` command in CAN mode (`fCmdLine & CMD_CAN_MODE`) should run directly without opening the USB link. When the USB link is opened for a Link command, the channel access has to be bound to that transport first, which is what `bindChannelTransport()` is for. Other connect kinds keep the existing path unchanged. Which commands declare `Link` probably needs checking; monitor is the one I have in mind. It is also still worth checking that CAN mode sets up its own transport elsewhere.

Tests should pin down four things. Monitor without `--dialog-rounds` cancels after one round. Monitor with `--dialog-rounds=3` keeps three rounds. Other commands keep the default of 3. A Link command in CAN mode runs without touching the USB open and close calls.